Several test helpers each carry their own copy of raw loopback socket code: binding and listening, polling for readability, sending every byte, reading with a deadline, and detecting that the peer closed. These include the fake gate, the loopback listener and the raw client in the gate-server tests. The copies have drifted apart. Some check the address parse and some don't. Some loop on partial sends and some send once. Some time out by polling and some by a receive timeout. I want one shared, consistent set of socket behaviours that all test helpers use, so fixes land once and the tests behave alike.

Right now FakeGate does its own socket work. listen() creates an AF_INET stream socket, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton, binds, listens with a backlog of 8, and stores the fd. It never checks the inet_pton result. A file-local readable() polls for POLLIN. send() loops ::send with MSG_NOSIGNAL until every byte is out. receive() reads against a steady_clock deadline and stops early on timeout or end of stream. peerClosed() waits for readability and then treats a recv of zero or less as closed. LoopbackListener::start repeats the bind/listen sequence, but it does check inet_pton. Its sendToLatest makes a single ::send and compares the length, so a partial send fails. The gate-server RawClient times out through SO_RCVTIMEO, and its closedByPeer blocks in recv with no poll first.

The root problem is duplication, and the copies have drifted. Every helper opens loopback sockets the same way in principle, but each has its own subtle differences. I'm moving these operations into a shared loopback support header with a small set of functions: listenOn, connectTo, readable, sendAll, receive and peerClosed. FakeGate then becomes thin forwarding. listen() keeps its idempotence by assigning listener_ only while it is negative, and returns whether it is now non-negative. connectionPending, send, receive and peerClosed just delegate with peer_ or listener_. I'm keeping FakeGate's own public methods instead of exposing the fds, because the tests already call them and kPollStepMs is still used by accept.

The behaviour I'm standardising on is FakeGate's. That means a poll-with-deadline receive, a looping sendAll with MSG_NOSIGNAL, and a peerClosed that polls before it reads. listenOn should clean up and return -1 on any failure, including a bad address, as LoopbackListener already does. Edge cases follow from that. receive with a timeout of zero or less returns nothing, because the deadline has already passed before the first read. peerClosed returns false when nothing becomes readable in time. Because the shared peerClosed reads one byte when data is pending, a pending data byte counts as "not closed" and is consumed, the same as FakeGate's current behaviour. netinet/tcp.h stays included here, probably for a TCP option used elsewhere in this file.

Other places change with this. LoopbackListener drops its inline setup and calls listenOn. Its accept loop uses readable. sendToLatest takes a byte vector and uses sendAll. RawClient shrinks to connectTo plus the shared calls, and it closes its fd only when the fd is valid. While I'm in the listener, I'm also adding a per-connection script so stream tests can act as scripted devices. The script runs on the accept thread before the lock is taken. It reads accepted_ without the lock, which is fine because only that thread writes it. If the script returns false, the fd is closed instead of kept, and the connection still counts toward accepted_.

The tests should pin down the shared behaviour. listenOn on an unparsable address should return -1. receive should return fewer bytes when the peer closes mid-frame, and nothing after a short timeout when the peer is silent. peerClosed should be true after the peer closes and false while the connection sits idle. The existing FakeGate and gate-server tests should still pass unchanged through the new paths.